Edit > Undo does not always take back the step the user made last. A project change made after an Undo, while a template's stack was active, is not what Undo offers next. A step in a template's stack does not bring that stack forward either. Undo and Redo should always continue from wherever the user last changed something.

Today only the project stack is watched. In buildActions its indexChanged handler makes it active only when the index equals count() and count() has grown past m_projectSteps. A step pushed over an undone one replaces that step, so count() does not grow and the project stack stays inactive while a template's stack is active. Template stacks are added to m_undoGroup in adjustUI, where selection decides the active stack, but nothing watches their own steps. The selection refresh a step causes can also leave the wrong stack active.

I'll move this into one followUndoStack helper, used by adjustUI and buildActions. It adds a stack once and connects indexChanged so that any push, merge, undo or redo activates that stack. This drops the count bookkeeping that broke the replaced-step case, so m_projectSteps probably goes from the header. I'll skip stacks with count() 0, because clear() also emits indexChanged when modifiedStateChanged clears the project stack. Tests should pin a project opacity, blend or rename made after an Undo while a store template was active, and check that Undo takes it back.